The theme modifier test keeps its own copy of the double-precision HSL reference math: RGB to HSL, HSL to RGB, the per-channel helper and the signed hue offset. Other theme tests probably need the same reference model. Copies like this can drift apart, and then tests check against slightly different notions of "correct". This test should use the shared test-side HSL reference instead of a private one, so that every theme test compares against the same model. Its tolerances and the behaviour it checks should stay the same.

Right now the test file defines, inside its anonymous namespace, an hsl_d struct, a to_hsl that computes hue from whichever channel is the maximum, a channel interpolation helper, a to_rgb that builds p and q from lightness and saturation, and hue_offset for the signed shortest distance around the hue circle. MatchTheDoublePrecisionModel builds an expected HSL by interpolating between two colours with the modifier factors and clamping. It converts that back with to_rgb and asserts each cell within 2e-4. None of this math belongs to the test. It is a reference model, and keeping it private means any other test wanting the same model has to copy it.

I'll include a shared test header, tests/theme/hsl_reference.h, and bring in its hsl_d and hue_offset through using-declarations so the rest of the file reads the same. I'll keep to_hsl as a thin local wrapper that forwards to test::reference_rgb2hsl, because it is probably called in several places. The call site that used to_rgb will call test::reference_hsl2rgb with the three components directly. I'm doing this rather than moving the whole local block into a header verbatim. The shared functions then get names that say they are the reference, and this file carries no math of its own.

The main risk is a behaviour difference. The shared versions need to match the removed ones exactly: the grey case when max equals min, hue wrap via fmod with +6, hue scaled to degrees, channel's floor-based wrap of t, and the 180-degree cut in hue_offset. I'll still need to check the header against these. The 2e-4 tolerances stay as they are, so the existing test pins the equivalence. If it still passes on the random and near-identity tables, the shared reference matches. The collection refactor elsewhere is unrelated to this file.